The telegraph panel's captions are defined twice: the constructor writes them, and the language-refresh routine writes most of them again. The title and the "Text" label are set only in the constructor, so the two lists can drift apart. Now that Czech can be switched off as well as on, every caption on the panel should come from one place and be correct after any language change. The panel should also follow the same pattern as the presets and connection-failure windows, whose captions are likewise being gathered into a single refresh. The include paths for the panel context and services headers also need updating.

Today the TelegraphPanel constructor builds each caption widget with a tr() string: the title "RADIOTELEGRAPH", "Text      :", "Speed :", "Repeat", "Send" and "Close". Separately, retranslate() sets the speed label, the repeat box and the send button, plus whatever follows them, which is probably the close button. Its comment says it covers the captions that have a Czech text. So every translated caption lives in two places. The title and the text label live only in the constructor.

That duplication becomes a real problem because language choice is moving out of the setup dialog. Ticking the Czech box used to install the translator one way only. Now it calls Language::setCzechChosen(ticked), so the program can go back to English. Every refresh must then produce the full, correct set of captions, not just patch the Czech ones. The cleanest fix is to create the widgets without text, let retranslate() set every caption including the title and the text label, and call retranslate() once after the widgets are built, just before hide(). Keeping the constructor strings as a fallback would leave two sources to keep in step, which is exactly the current flaw. The title and the text label have no Czech text, but routing them through tr() in retranslate() costs nothing and keeps one list. I will reword the comment to say that all but those two have a Czech text. The connection-failure dialog and the presets window get the same treatment. The presets window's Close button deliberately stays a plain English string.

Other things also have to change. panelcontext.h and services.h now live under widgets/, so the includes move from link/ to widgets/. Geometry, object names and the bold title font are set independently of the text, so they stay as they are. retranslate() must only touch members that already exist when it runs. Calling it after the close button is built satisfies that. changeEvent presumably still forwards language changes to it; I should confirm that.

A test should build the panel and check each named widget's caption right away, with no language event sent. That pins that the constructor-time call happens. It should then switch to Czech and back to English, sending a language change each time. After each switch it should check the translated captions, and confirm that the title and "Text      :" are unchanged.